The window program of pixeltuck ignores `--help` and `--version`. It simply starts the GUI, and that fails when there is no display. Users and packaging scripts need both switches to print usage or the version to stdout and exit before any window or toolkit starts, so they also work without a display.

Right now `main` builds the QApplication path straight away. It installs signal cleanup and then continues into the GUI. Nothing looks at argv for informational switches first, so `pixeltuck --help` on a headless machine probably dies trying to reach a display. The existing `ParseCommandLine` works on a `RunState` during GUI startup, which is too late and mixes in job switches. So I want a separate pure function, `WindowProgramInfo`, that takes the arguments after argv[0] and returns the text to print, or nothing. It is declared with the command-line code and returns the version from `kProgramVersion`. Keeping it free of I/O makes it easy to test.

In `main` I call it first thing, before signal setup and before QApplication. I write the text with `fputs` and exit 0 only if `fflush(stdout)` succeeds, so that an output error (a full disk, for example) gives status 1. Whichever of the two switches comes first wins. Any other argument, including `-h`, falls through to the normal window start. Tests should pin down the ordering, the nullopt result for ordinary switches and files, and the exact version line.